Catalog validation does not hold each skill's package manifest to the stricter path rules that a catalog's manifests are meant to meet. A manifest whose paths pass only the general check should make the whole catalog fail, and the header should state this.

Today `validate_skill_catalog` checks the catalog's authority, then goes through each skill in order. For each skill it checks the version, the identity together with the package manifest, and the bundle: format "zip", size from 1 to 65 MiB (`kMaxBundleBytes`), a SHA-256 text, and the URL `download_origin` + "/skills/sha256/" + sha256 + ".zip". Last, it checks that the key is new. The documented contract says nothing about the manifest's paths beyond the identity check. I would rather refuse a catalog with loose paths at catalog time than wait for each install to find them.

The stricter path rules belong with package verification (package_verify.h), so I want to reuse them rather than write a second set of rules. Whether that file already exposes them as one callable check still needs a look. I would run the path check right after the identity check and before the bundle check, and update the header comment to state that order, since the first failure decides which error comes back. Tests should cover three cases. First, a path that the general manifest check accepts but the catalog rules refuse must fail the catalog. Second, a skill with both a bad path and a bad bundle must report the path error. Third, an otherwise valid catalog must still pass.